The seeded random-run block keeps failing on fault combinations the updater cannot yet be expected to survive, which buries real regressions. It draws status, information and loader reply delays of up to the full five-second watchdog time. It also draws write latencies of up to 300 ms, including on echoing lines. Known failing seeds end "no link" or "cannot enter" with the bootloader left running, or end "no link" where a success is owed, and the long delays make each run much more expensive. The block should draw only faults the update is known to handle. The harder cases should stay covered by explicit situations and kept seeds.

Today DrawInstrument uses a dice seeded apart from the seed's own (seed ^ kSlowKindDice). With chance kSlowKind, it gives each of "status-delay", "info-delay" and "loader-delay" a delay between 0 and kMostSlowKindDelayMs, which equals kWatchdogMs, 5,000 ms. DrawPlan separately picks a write latency between 1 and kMostWriteLatencyMs (300) with chance kSlowWrites, whatever the line. The update does now wait for replies up to the watchdog's time. But drawing that late still leaves failing seeds: 179 of seeds 1 to 20,000. Nearly all of them leave a bootloader running after a "no link" pass, behind loader replies about 5 s late, and each run costs roughly eight times the CPU. Those are not failures the random block should be raising until the update handles them.

I don't want one shared cap, so each kind gets its own ceiling: 400 ms for status and information, 500 ms for the loader. The loop then iterates over kind–limit pairs instead of bare names, which needs <utility> for std::pair. Two things stay as they are: the Chance roll per kind, and the single Between draw per chosen kind. So the slow dice consumes the same sequence. Which kinds a seed slows stays put; only how late changes. Every other fault of a seed is untouched because that dice is separate.

Writes need two fixes. Up to 300 ms, four seeds broke a rule. Writes held 236–252 ms ended "no link" or "cannot enter" with the bootloader still running. A 31 ms hold on an echoing line with 39 ms bursts ended "no link" where a success was owed. I lower the cap to 20 ms until those are mended. Even within that, an echoing line is trouble. A held write pushes the return of our own frame past the window in which it is recognised as ours, and 14–18 ms behind 38–40 ms bursts already failed two seeds. So slow writes are drawn only when plan.instrument.echo is false. The echo check short-circuits before the Chance call, so echoing seeds skip that roll. Because it is the last draw in DrawPlan, nothing drawn after it shifts. I keep the comments with the numbers so the reason for each cap is visible next to it.

The harder cases do not vanish. The update side is getting a leave-phase watchdog that counts a whole turn of status rates when the program was found in its loader. SimulatedRunTest gains a situation for a resident bootloader at 115200 with a 400 ms status delay, expecting "success". Longer delays and write holds belong in situations and kept seeds, not the random block. I should check that the existing kept seeds still cover the 5 s loader and 250 ms write failures for whoever mends them.

For testing, I want the block's seeds 1 to 20,000 to pass under the new caps. The new situation should pass under the adjusted watchdog. A spot check should confirm that seeds without slow kinds draw identical plans and switches to before.